A due-list line today carries a record's date and name whole, however long they are in the file. A field of millions of characters then reaches the list widget, and laying it out takes minutes and gigabytes. The due list should show only a bounded part of an overlong date or name. Multibyte letters must stay intact and the columns must stay aligned. The file itself must stay untouched.

DueLines builds each line from entry.effectiveDate as-is, then the right-aligned amount, then the type cut to five columns by TextColumn, then entry.name appended whole. The type is the only field bounded. A huge name or date goes straight into the list. The entry list is getting the same treatment: each field goes through ShownText with kLongestShown from core/text.h. I reuse that here instead of inventing a separate cap, so both lists cut at the same length. Cutting in bytes would split UTF-8 letters, so I compute the utf8 flag once from type and name. I pass it to both TextColumn and ShownText on the name.

The date is cut with utf8 false, in bytes. A valid date is plain ASCII, and a date long enough to be cut is not a valid date anyway. The cut is the first kLongestShown characters plus "...". The header comment for DueLines should say so. A test should check several things. A name longer than the limit comes out as exactly the limit in characters followed by "...". A multibyte name is not split. A short name is unchanged. An overlong date is cut.